The save code reaches into one flat conversion state object for everything: the user's source choice, where and how output is written, the PST split counters, the running job's progress and stop flag, the scan root, and the save outcome. Nothing says which field belongs to which concern, so it is hard to tell what a routine like the PST split or the mbox reader really depends on. I want the state grouped by concern: source selection, output, job progress, scan, and outcome. Saving must behave exactly as it does today, and existing tests must keep passing.

Today `SaveToStore`, `CreateStoreFolder`, `SaveMailToStore`, `CountTowardSplit`, `SplitPst` and `CloseStore` all read and write fields straight off `m_state`. Those fields are of very different kinds. `m_nProgressPhase`, `m_strProgressFolder`, `m_strProgressItem` and `m_bStopProcess` describe the running job. `m_arrPathParts`, `m_nSplitCheckStep`, `m_nSavedItemCount`, `m_bAutoSplitPst`, `m_nPstIndex`, `m_strTargetPst`, `m_nOutputType` and `m_strOutputFolder` describe the output being produced. `m_saveOutcome` holds the result. `m_bThunderbird` and `m_bMacMbox` are the user's source choice, and `m_hScanRootItem` belongs to the scan. All of them sit side by side, so a reader of `CountTowardSplit` cannot tell that it only touches output bookkeeping, and the mbox readers cannot tell that they only need the stop flag, the progress item and the save outcome.

I am splitting `ConversionState` into member groups: `m_job`, `m_output`, `m_outcome`, `m_selection` and `m_scan`. Every access then names its group, for example `m_state.m_job.m_bStopProcess` or `m_state.m_outcome.m_saveOutcome`. I could add accessor functions on `ConversionState`, or pass the sub-structs into each routine. Accessors would double the surface without adding grouping. Changing signatures would spread well beyond this work. Keeping `m_state` as the single handle and qualifying each field is the smallest change that makes the grouping visible at every use. `IsPstBelowSizeLimit` still takes the whole `m_state`. It probably reads output settings, so I need to check it compiles against the new layout.

This is a pure rename. The behaviour must not move at all. The split check still increments `m_nSavedItemCount` and compares it to `m_nSplitCheckStep * kSplitCheckInterval`, and the step still advances before the size test. `SplitPst` still numbers new files `Outlook<n>.pst` until the name is free, and records the new path as the target. The folder-on-first-item logic still compares `nFailed` against the count taken before the saver ran. The longer names push several expressions past the line limit, so some calls and conditions get rewrapped. I will check that none of the `&&` chains change in meaning when split across lines.

One subtle point is the places that take the address of a field. The mbox splitter options and `CClawsMail::ListMessageFiles` receive a pointer to the stop flag. They now get `&m_state.m_job.m_bStopProcess`. That is still a member of the same long-lived state object, so the pointer stays valid for the same lifetime. I also need to catch every other file that touches these fields. That includes the file-output path (`SaveAsFiles`, `SaveMailsAsFiles`, which reads `m_bMacMbox` from the selection group) and the extent collectors. There are probably also UI or settings code outside the save routines that fill the state, and those still need a look.

The tests set fields directly in their fixtures: Thunderbird selection, output type, new-PST flag, output folder and scan root. They read `state.m_saveOutcome`, so they have to follow the new paths. The client-family case table uses a pointer-to-member `int ConversionState::*` for the source flag. Since those flags now live in the selection group, it becomes `int SourceSelection::*`. The place that applies it must then dereference through `state.m_selection` rather than `state`.

The tests should pin down that nothing observable changed. The nested store-folder walk must still save three items with the same subjects in the same folders. Each client family must still pick its saver with the same saved counts and error endings. Split behaviour and the "no store is open" error text should stay as they are. If the existing assertions pass with only their field paths updated, the regrouping is behaviour-neutral, which is the whole point.